Our test harness can only launch the game binary the build produces. We want tests to be able to start some other copy of the game, such as an installed one, so we can check how an installed game behaves when a player runs it. Existing callers should work unchanged.

Today GameProcess hard-codes VORNAK_BINARY twice. It is argv[0] in the argument vector, and it is the path passed to execv in the child. Any test that wants to run an installed copy, for example one that sets up the player's own folder from a package under usr/share, has no way to point the harness at it. I'll add a trailing `program` parameter that defaults to VORNAK_BINARY. Existing calls then compile and behave as before. Putting it last keeps the current order of working directory, environment and arguments.

Both uses have to switch to `program`. The argv entry takes `program.c_str()`, and that pointer must stay valid until execv runs. It does, because the constructor's reference parameter outlives the fork. execv needs a full or relative path and does not search PATH, so callers must pass a path. A failed exec still ends the child with _exit(127). A test should start a non-default program and check that it is the one that runs.